When the directory returns a company whose name, CEO or city is several megabytes long and full of line breaks, tabs and other control characters, the search result list struggles. Laying it out takes seconds and hundreds of megabytes of memory, and the line breaks draw over the neighbouring rows. A result cell should show such a value on one line and only as much as fits a screen, cut with an ellipsis. The stored record must still hold the complete value, so that the detail windows and the exports stay exact.

The row text in the result list is filled straight from the record. SetText assigns field->ToString() to the cell, and SetAddress assigns the joined street and house number. Neither limits the length or touches characters. So a value of megabytes reaches the list control whole, and the control has to measure and draw all of it. Any CR, LF, tab, C0 or C1 control, or U+2028/U+2029 goes through unchanged and breaks the single-line layout.

I want to clean the value at the point where a cell's text is built, not in the entity. The exports and windows read the entity and need the original bytes, so changing the stored value is not an option. I'll add a helper that first cuts the text to a fixed maximum plus an ellipsis (U+2026). It then replaces every control character with a space: codes below 0x20, 0x7F up to 0x9F, and the two Unicode separators. Truncating before the scan keeps the scan short. Replacing each character one for one, rather than deleting it, keeps words apart, so "Zeile\tund" reads "Zeile und" and CRLF turns into two spaces. Both SetText and SetAddress go through this helper. The address is cleaned after joining, so the full joined string is capped as well.

The test adds a company with a five-megabyte value in name, CEO and city. It searches for "Chef" and checks four things. The update finishes within a time bound. Peak RSS growth stays within a bound; this uses VmHWM via new test helpers, and the check is skipped where that reading returns zero. Column 1 begins with the cleaned prefix and is under 1000 characters. The entity's name still equals the huge original. It also checks that column 5 matches the same cleaned text and that the list still shows its rows.